When background work reads the same media input a second time, the media library's warnings and errors show up in our log again. They repeat what the decoder already reported, which doubles the log noise. That background work needs a way to suppress the library's messages on its own thread while it runs, without silencing other threads.

Right now AVLogCallback only filters by level. It drops a message when the level is above logging::AVLogLevel and otherwise hands everything to HandleLibraryMessage under the module's callback lock. The level is a global atomic, so lowering it to hush a background re-read would also hush the real decoder on other threads. What I need is a per-thread switch. I'll keep a thread_local counter and add a small RAII guard class that raises it in its constructor and lowers it in its destructor. The callback returns early whenever the counter is above zero. It's a counter rather than a bool so nested guards on the same thread work: the inner guard going away must not re-enable logging while the outer one is still alive.

The guard is non-copyable, so the counts can't get out of balance. The check runs before HandleLibraryMessage, so suppressed messages never take the lock. This relies on the library invoking the callback on the thread that made the call. For work the library hands off to its own internal threads, that's probably not the case, and those messages would still get through; I should check that. Tests should pin down four things: messages are dropped while a guard lives on the calling thread, they come back after it's destroyed, nesting behaves, and another thread's messages still arrive.